Bubbles in a foam have no stable identity today. Their tag is carried along but never set, so every bubble holds 0. The bubbles a generated foam starts with, and the outer bubble that closes its boundary, cannot be told apart. That makes it impossible to follow a single bubble over many loops, for example to record its area and pressure per loop. Generated foams should number their bubbles 0, 1, ... in creation order, with the outer bubble last. Any bubble added later should take a tag that no other bubble in the foam holds.

At present generate_foam sets each bubble's target area and pressure and leaves m_tag at its default of 0, which the traits describe as "never interpreted". close_open_boundary walks the first open loop, calls add_face, and sets only m_pressure and m_is_outer on the new face. I want the tag to be the bubble's identity, unique in its foam. The generator's loop over foam.faces() numbers the bubbles. This header then has to document that order in generate_foam's comment. It also has to make close_open_boundary give the outer bubble a tag above every other bubble's.

For the outer bubble, one choice is to take face_size() as the tag. That works only while tags run densely from 0. A foam loaded from a file can carry arbitrary distinct tags, and T1/T2 changes may drop bubbles. So I take the maximum of m_tag + 1 over all faces, which needs <algorithm> and <cstdint>. I compute it before add_face so the new face's default 0 doesn't count. I assign it only after is_valid_face_handle succeeds, and the early returns stay as they are. With no faces the tag is 0. A bubble tagged 0xffffffff would make m_tag + 1 wrap to 0, so that case probably needs a look. It can appear because the file format's max_tag allows that value.

A test should pin down that a generated foam's tags equal 0..n−1 in face order and that the last face is the outer one. It should also cover what surrounds this. Tags and the generator state must survive a save/load round trip. A file without a tags section must number its bubbles in file order. Malformed tag sections must fail with their line and message.